The byte-stream tests each carry their own hand-picked scalar values and their own record lists for them. The write test uses one set (-8, 200, 0.25f, 1e-300 and so on), and the getter test uses a different set. That is duplication, and it means the writer and the getter tests do not exercise the same values. The other test files also each declare a long list of individual using-declarations for the test-support helpers. I want one shared set of sample scalars, with their expected records, that both sides use, and less boilerplate in each test file.

Right now the write test calls every scalar writer: AddInt8 through AddDouble, plus AddBool and AddChar. Each gets a literal value. The test then builds the expected stream by listing twelve RecordBytes calls, ten of them wrapping a ScalarBytes of the matching C++ type. The getter test in another file builds a Loaded stream from ten RecordBytes with different literals, and compares each getter against its own literal. Because the same ten-record shape is spelled out twice with unrelated numbers, either copy can drift without the other noticing. The value used for `d` is also repeated later in the read-back check.

My plan is a shared testing header, scalar_samples.h. It holds a samples namespace with one constant per scalar type, kInt8 through kDouble. It also holds a function ScalarRecords() that returns the ten expected records in the order the writers are called here: i8, u8, i16, u16, i32, u32, i64, u64, f, d. In this test I keep the bool and char records local, because they are not plain samples. The bool is stored as dt_uint8 "\x01" and the char as dt_int8 "c". I seed the expected vector with those two, append ScalarRecords(), and compare against StreamBytes(expected). The GetDouble read-back then compares to samples::kDouble instead of a repeated literal. I choose a vector and a loop over a fixed initializer list because the order and contents now come from the shared function.

Order matters. The stream's bytes depend on insertion order, so the record order from ScalarRecords() must match the sequence of Add calls here exactly. The keys must be exactly "i8", "u8" and so on. The constants also need the exact types the writers and getters take, otherwise a comparison such as `u8 == samples::kUInt8` could go through an unintended conversion. The getter test relies on a few specific properties. GetChar on "i8" must equal kInt8, and GetBool on "u8" must read as true. So kUInt8 has to be non-zero, and kInt8 has to fit in a char. The double constant should round-trip exactly under ==, which holds for any non-NaN value written and read back byte for byte.

Alongside the samples header, the getter test and the value-text test each carry their own Loaded helper class. They differ only in whether view mode is configurable. I plan to move that into testing/loaded_stream.h as LoadedStream and replace both local copies. The per-name `using testsupport::...` lists in these files become a single `using namespace testsupport;`, so adding a helper no longer means editing every file's using-list. This file now also needs to include scalar_samples.h. The file test's repeated TempDir and WriteFile setup fits naturally into a fixture while I'm at it.

The test itself should still pin down the same thing it did before. Every scalar writer stores its type code, key and width. The serialised stream equals the expected concatenation. Bool read back both as bool and as uint8 gives 1, and the double reads back unchanged. The only difference is that the values now come from one shared source, so the writer and getter tests agree by construction.